Reading a line with a length limit through the UTF-8 decoder (fgetl or fgets with a limit, or any line read whose room runs out) treats the limit as a byte count and can cut a character in two. Split bytes are then lost or turned into garbage, and a limit smaller than one character's bytes may never get past it. A read that pauses in the middle of a multi-byte character can also lose the bytes it already has. The limit should count the line's units, every character should come back whole and exactly once, and nothing should be lost across a pause.

In the decoder branch of readLine, the bytes go into the second half of the buffer. It reads up to `room = half - r` bytes and only then decodes them to units after those read before. `cut` comes from a shared `filled` lambda: the room is used up and the last byte is no line end. So the limit caps raw bytes. A read can stop partway through a multi-byte sequence, and those leading bytes are probably decoded as undecodable or dropped. On the next call the stream starts on continuation bytes. With room for only one or two bytes, a three- or four-byte character probably never decodes at all.

The fix is to keep reading as many bytes as units are left. A byte yields at most one unit, so that cannot overrun the line. When an undecodable run at the end could be a character cut by the read, I read one more byte at a time until it completes. That run is shorter than `kMaxCharBytes`, and for UTF-8 `isCutUtf8` checks the lead byte's length and that the following bytes are continuation bytes. Reading a byte at a time means the only character that can overflow the line is the last one read. I hold it back for the next read of the stream, so nothing beyond it is consumed. The other way would be to read a big block and try to hand the surplus back, but I'd rather not rely on the stream being able to take bytes back. For a line of only a unit or two, the second half is smaller than `2 * kMaxCharBytes`, so I decode from a small local array instead. The non-decoder branch keeps its behaviour, with the old `filled` check written out inline.

Edge cases worth being exact about. A limit of one unit must still take a surrogate pair whole (two units), or the read would stall forever. A limit of zero returns empty and leaves the stream alone. A character that doesn't fit in the room left ends the read early, so fgets with 3 returns é and €, and the emoji starts the next read. CR LF under the decoder should still give a single 10. A pause after "a\xE2\x82" must keep those two bytes until "\xAC" arrives, and the same for a four-byte character split over a pause.

The tests go in the scan test file, which needs `utf8DecodeCallback` from numtext.h. A table-driven test runs fgetl and fgets in loops with small limits over é, €, an emoji and ASCII, and prints each result's unit codes so splits and losses show up. That includes the empty reads at the end of input. A second test feeds the input in steps with empty pauses between them. It checks the joined output and that `script().pauses` is exactly 2, which confirms the read actually waited mid-character rather than reading past it.

Other callers of readLine that pass a resume offset probably need a look, to make sure they still line up with the new count of units.